The RTU framing object's last request, last reply, reply data, traffic counters and reply-state flags are all public and writable. Any code can overwrite them or zero the counters, and nothing enforces rules such as "the error count is never reset". A trace also cannot tell whether the request frame it reads is one it built itself. Framing should expose this state read-only, offer only defined ways to restart or wrap the frame counts, and count the requests it builds. The log-window-open flag is UI state and should move out of the framing.

Today the framing owns RequestFrame, ReplyFrame, ReplyData, Counters, ExceptionReplied, ReplyIncomplete and LogWindowOpen as plain public members. SendRequest and SendWriteMultipleRequest build straight into RequestFrame, and the counters are bumped in place. Other code probably zeroes or wraps the counters directly, so the rule that the error count carries on depends on every caller getting it right. LogWindowOpen lives here even though the framing comment says replies pass the monitor hook only while the window is shown. That flag is presentation state, and the monitor state is the better owner.

I will make all of it private, with const-reference getters for the frames, reply data and counters, and const getters for the two flags. Copying frames on every read would waste work for the message monitor, which reads them on each hook call. For the counters, I will keep mutation to three named operations. ResetCounters clears everything. RestartFrameCounts sets the frame counts back to 0 but keeps errors. WrapFrameCounts restarts a frame count only when it is strictly above the limit. I will add requestsBuilt_, incremented after each request is actually assembled. A multiple-write call rejected for bad arguments only sets the length to 0, so it does not count. Both build paths must increment it. The monitor comment should also say that multiple-write requests go out unseen and only their echo is shown.

Callers that wrote the counters need to move to the new operations, and readers of LogWindowOpen need to read the monitor state; both still need a look. Tests that planted frames, reply data or counters go through a friend LinkProbe. Tests should pin down that RequestsBuilt rises once per built request and not on rejected arguments, that RestartFrameCounts leaves errors untouched, and that WrapFrameCounts leaves a count equal to the limit alone.